When a stylesheet rule or a style attribute gives fill, stroke or color a value that does not parse, such as "bogus", "#12" or "rgb(1,2)", the shape loses the stroke it had from its own attribute or from its group. It happens with no warning. Such a declaration should be ignored, as CSS does, so the attribute or inherited value stays in force.

Right now append_declarations splits the text into declarations, strips !important, and pushes every non-empty name/value pair into the output with the name lowercased. So a stroke value that cannot be parsed still enters the cascade and beats the presentation attribute or the inherited paint. Later it probably resolves to nothing and the stroke disappears. The cause is that nothing checks values at declaration time. I'll reject them there, while the declaration is built, since that covers both sheets and style attributes through one path. Fixing it later in the cascade would mean every consumer needs to know about invalid values.

I'll check only fill, stroke and color, using detail::parse_paint and geom::Color::parse. That needs the attribute_text header. Other properties still pass through unchecked. The keywords inherit, initial and unset must still be accepted. A test should cover bad values in a sheet and in a style attribute, with the red stroke coming from the element itself and from its group. It should also confirm that a valid style value like blue still wins over the attribute.